Toolbar buttons cannot be put on the clipboard or into an OLE drag source today, so a customization UI cannot copy or drag a button between toolbars or to another place. A button should be able to write itself, class and state together, into a data source under a toolbar-button clipboard format. The format's registered name should be configurable by the application.

Right now a button can serialize itself through Serialize, and ReadFrom reads one back from an archive, but nothing packages it for OLE transfer. I'm adding a virtual CopyToDataSource that writes the runtime class record with WriteClass and then calls Serialize into a CArchive over a CSharedFile. Writing the class first lets the reading side reconstruct the right subclass, probably through ReadFrom. The detached HGLOBAL goes into the data source via CacheGlobalData. Because the method is virtual, subclasses can add other formats. A button for which IsArchivable is false writes nothing and still returns TRUE, since nothing stored is not a failure. A null data source, a null block, or a thrown CException gives FALSE, and the exception is deleted.

For the format, I register it lazily in a function-local static. It uses s_strClipboardFormatName if the application set one, and otherwise a name built from AfxGetInstanceHandle so separate modules don't collide. That means the name has to be set before the first call. I need afxole.h here. Tests should check the non-archivable case, the null source, and a round-trip that yields the same class and state.